When the progress bar is on and the input is longer than one piece, the lines are counted in a pass of their own before the first line is handled. On a long file that pass runs without giving the window a turn. The window freezes, and closing it does nothing until counting ends. The window should stay responsive during the count, and a quit during the count should stop the run before any line is handled, leaving the output untouched.

Today, when steps.progress is set and the input is not at its end after the first piece, walkLines calls input.countLines(). That runs countUnits, which reads the file block by block without ever returning control. The per-line and per-stretch yields only start after the count. So on a big file the window gets no turn for the whole count. I'll give countLines an optional std::function<bool()> that countUnits calls after each full block read. If it returns false, the count stops and gives 0. That keeps textio free of the host and window types.

In walkLines the callback mirrors the stretch logic. It does nothing when perLine is set or there is no steps.yield. Otherwise it yields once kStretchTime has passed or kCountBlocksPerYield blocks have been read since the last turn, whichever comes first. The block cap keeps turns regular even when reads are fast. The turn goes through g.step(steps.yield, ...) and ws.yield(), then checks ws.quitRequested(). On a quit, walkLines returns false before any line is handled. No line has been handled yet, so state changed during these turns is simply seen from line one. The readFailed check after the count stays as it is.

A test with tiny pieces should pin down several yields before any progress is reported, correct counts and a final progress of 100. It should also pin down that a quit during the count leaves an existing output unchanged with zero lines read.